The flow viewer can only show velocity, as a hue wheel. The density picture is a plain grey ramp that only the GPU solver draws; the CPU solver leaves the frame black. Vorticity and speed cannot be shown at all. I want density, vorticity and speed views that work on both solvers and look the same on each. Signed quantities should use a diverging map that is white at zero, and speed should use a map that grows steadily lighter. Obstacles should show grey in these views. The scaling should follow the brightness setting and the inflow speed, so switching views needs no retuning.

Today the CPU solver's RenderVelocity makes its render resources, stages per-cell velocity texels across the stepper's spans, and hands them to DrawVelocities. Nothing else on the CPU side draws. The existing picture test DensityPictureIsGreyFromBiasAndScaleOnTheGpuOnly records the gap: the GPU draws grey of (1 − bias) · scale, and the CPU result is expected to be 0. A grey ramp is a poor way to read a signed field, and a view that exists on only one solver makes the solver switch change what the user sees.

The staging step already computes what the scalar views need, so I'll split it into StageTexels(mode), which returns nullptr when no picture can be drawn. RenderVelocity, RenderDensity, RenderVorticity and RenderSpeed then all share it, and only the program differs. Vorticity is the exception. It needs neighbours, so after staging I fill a fourth value per texel in a second pass over the spans, using the obstacle mask. The draw also receives the mask and ObstacleRevision() so that the grey follows the obstacle list without re-uploading every frame. I could write a separate CPU pass per view instead, but reusing the texels keeps the CPU and GPU pictures on the same inputs. That matters because I want the two solvers to match to within one level per channel.

The colour maps should live in one shared place with two functions: a diverging map, white at 0 with blue below and red above, clamped at ±1, and a sequential map whose luminance rises monotonically. I'll bake both into a single table, two rows of kColourMapSize RGBA texels holding the exact function values at the texel centres, ends included. Both renderers then sample the same numbers. The per-view scale also belongs in one place. Velocity takes the brightness as is. Speed puts the inflow speed mid-map, scaled by brightness. Density reaches the end of the map when ρ − 1 equals the inflow's dynamic pressure, 1.5u². Vorticity is linear in brightness. The edge cases to handle are an inflow that is zero, tiny or NaN, which falls back to the default 0.1, and a negative inflow, which uses its magnitude. A dispatch from a mode index to a view should send out-of-range indices to Velocity, so a bad stored setting still draws something.

The frame loop, both benchmarks and the header need to follow this. The header gains the three overrides and the private helpers. The benchmarks measure each mode through the same dispatch the window uses. The GPU side probably needs its own matching programs and colour table, and I still need to check that.

The tests should pin down fields with known answers. A solid rotation of ω = 0.002 about (12, 8) has curl 2ω everywhere, so its interior colour must be the diverging colour of 2ω · scale for positive, negative and larger scales. A uniform flow of (0.06, −0.08) has speed 0.1. A uniform density of 1.01 seen with two biases must give the right colour. Obstacle cells must be grey, exactly 128, in every scalar view, must not be grey in the velocity view, and must stop being grey once the obstacle is removed. A cell next to the obstacle must never be grey.

Finally, a flow past a disc developed on the CPU should be loaded into both solvers and drawn in every mode. The two pictures must agree within 1 per channel. Enough neighbouring pixels must differ that the flow is visibly drawn, not a blank frame. The unit tests also cover the map properties, the table layout, the scale rules and the index mapping.